In the textbook column-form rendering of long division, the bracket's bar can sit too close to the dividend's digits, or touch them. This is worst with a thick pen or at some font sizes. On the printed sheet the bar runs into the number and a pupil cannot read it cleanly. There should always be visible white paper between the bar's ink and the dividend, at least 0.3 mm, at small and large point sizes and with both thin and thick pens.

The render tests already check that decimal points keep clear of the digits, but nothing checks the gap between the division bar and the digits beneath it. Meanwhile pen width and font size can vary per sheet. The sheet now takes a square pitch (HissanPitch, 4 to 20 mm in the dialog), and a grid shared across all cells that is sized by the largest working. Because of that, the vertical spacing under the bar is probably computed from more inputs than before. A thick pen that spreads its ink downward is the likely way the clearance gets eaten. Whatever layout fix the metrics need, I want the requirement pinned down by measuring the rendered image rather than by checking layout numbers, since ink spread is what a reader actually sees.

The test draws 888.8 ÷ 8 with answer 111.1 at 14, 24 and 40 pt, with pens of 0.3 and 0.8. It finds the bar as the longest dark horizontal run inside the problem cell's width. It then steps down from the bar's middle until the ink ends. From there it counts fully white rows. It scans only from one pitch right of the bar's left end, so the bracket's curve, which runs down the left side, is not taken for digits.

The assertions are that at least Px(0.3) rows are clear. The scan must also reach dark pixels before the image ends, or else the test would pass on a missing dividend. SetUp is rerun per case so the font size takes effect. TextbookMetrics::Measure supplies the pitch for the same sign.